A tail pass, which may run in a worker thread, reads the current file definition (the current entry, or the default definition when there is none) from the live list while the UI thread is free to edit that entry, change the default, or clear and reload the list from the ini file. A pass can therefore see a definition that changes partway through, or a logic file name that no longer matches it. Each pass should work from a definition and logic file name fixed together at its start, which later edits or reloads cannot alter.

Today a tick's state holds a shared_ptr to the definition in force, taken from GetCurTailFileOrDEF(). That pointer keeps the object alive across a reload, but it does not keep it unchanged. AssignBaseFrom, SetlogicFn or SetRefreshRate on the UI thread act on the very object the pass is reading. The current logic file name is fetched separately from the definition, so the two can also disagree. I want the pass to read nothing of the window, its definitions or the global parameters except a snapshot taken in one hand-over at the tick's start.

For the definition part, the manager gets GetCurDefinitionCopy(). Under FLock it reads FCurLogicFN and either FCurTailFile or the list's DefTail(), then returns the name together with CopyDefinition of that definition. Locking the list for the whole pass would also keep it stable, but it would stall the UI for as long as a read takes. A private deep copy costs little and lets the UI edit freely. The copy is shared_ptr<const TBaseTailFile>, so the pass cannot write back into it by accident.

A shallow copy of the entry is not enough. An entry takes values it has no value of its own for from its default definition, and the refresh rate is one of them. If the copied entry still pointed at the list's DefTail(), changing the default's refresh rate would reach the pass. CopyDefinition therefore also copies the default the entry points to into a fresh TDefTailFile, FLastlogicFn included, and builds the entry copy on that. It then copies the entry's own fields on top: the base fields, FEnabled, FLevel, FState, FAlias and Flogicfn. When there is no current entry, the copy is a plain TDefTailFile.

The test has to pin down three things. First, the copy holds every text, and I do not want to list keys by hand, because any key added later would silently go unchecked. So I save a fresh entry (AddSimple) and the default definition to ini entries, take every key they produce, and give each its own distinct value. RefreshRate0 is left out so that the entry's refresh rate comes from RefreshRatedef=7, which makes the fallback to the default visible. Comparing the saved texts of the copy with those of the live entry, and of the copy's default with the live default, covers every field that reaches the ini. Second, the copy is its own object: a different pointer from the entry, with a GetDefTail() that is not the list's DefTail().

Third, the copy is untouched by later work on the live list. I reset the entry and the default with AssignBaseFrom(TBaseTailFile()), rename the entry, set the default's refresh rate to 30, clear the list and reload it from a file that gives refresh rate 9. Checking that the live definition now reports 9 shows that the reload really took effect. The copy must still give the same texts and a refresh rate of 7. The no-entry case needs its own check: after SetCurLogicFN("none") the copy carries "none", is a TDefTailFile, matches the default's texts, and is not the same object as DefTail(). The helper that turns a definition into "key=value" rows needs IniFile.h and uListDef.h.

Around this, TailPassState holds the snapshot instead of the definition pointer. GatherPassSettings no longer takes the pass state and a window byte count; it fills windowBytes itself. The reload and clear requests become UI-thread calls that a tick takes at its start. The TSan hints on HandOver let the hand-overs be checked under the thread sanitizer. I still need to check the rest of the pass's callers for remaining reads of the live definition.